Printing a report reads every cell it prints by building a variant and turning it back into text, and a batch of thousands of vouchers pays for that on every cell. I want a query to hand a cell's text over directly. The text has to be exactly what the display text of the cell's value is today, for every kind of value and for positions outside the result, so no printed report changes.

Today the report's field lookup returns Query::displayText(n.query->cell(row, n.column)). So each printed cell goes through toVariant and then back to a string. I plan to add Query::cellText(row, column) and have the report call it. It bounds-checks like cell(), reads the Cell in place, and uses toText for it. A blob is the exception: it is decoded from the arena as UTF-8, because a QVariant's toString() reads a byte array that way. The alternative is to cache texts per value in the report. I'm dropping the report's own value-format memo for the same reason, because the extra lookup costs about what it saves.

The risk is drift between the two paths, so the test checks equality cell by cell rather than listing expected strings. It covers rows -1 through 2 and columns -1 through fieldCount, which includes invalid positions on every side. The values are chosen to stress the conversion: integers, negative numbers, 12.5, 0.1+0.2, 1e300, 1e-300, -0.0, CJK text, a UTF-8 blob, an invalid-UTF-8 blob, empty text and blobs, and null. One fixed check, that the blob x'e69dad' reads as "杭", guards against both paths being wrong in the same way.